A closed local cursor can keep pointing at a table's data object after the operation that set it up. This happens after CreateTable, or after SaveTableToStream with DoNotCloseTable. If another cursor then deletes or replaces that table, the first cursor is left holding a freed object. Loading a table from a stream can also replace a table that an open transaction still lists, so the transaction's end would reach freed data. The cursor should notice when the data it keeps goes away. A table a transaction lists should not be loaded over. The load should be refused with code 10838.

Today CreateTable assigns FTableData, in both the in-memory path and the rebuild path, and returns with the cursor closed. SaveTableToStream, when the cursor is not already open on T, sets FTableData = T, and with DoNotCloseTable it leaves it there. Nothing tells the cursor when another cursor's DeleteTable or ReplaceTableData frees that object, so FTableData dangles. In a similar way, LoadTableFromStream only refuses a table that has open cursors. It does not check whether a transaction still references the old table data before discarding it. OpenTableByFieldDefs in design mode also re-creates an empty table whose definition differs, even if a transaction that rolls back needs it.

I want the table data to know which closed cursors still point at it. I'll add HoldTableData and StopHoldingTableData, which register and unregister the cursor through AddHoldingCursor and RemoveHoldingCursor on the table data, plus a public ForgetTableData(const TMdbTableData*) that the table data calls as it goes. ForgetTableData clears FHeldTableData and FTableData when they match. It is noexcept, because it runs during destruction. I prefer this to reference counting or clearing pointers from the database side, because only the table data knows its own lifetime. It also already tracks open cursors in CursorList. The table-data side of AddHoldingCursor, RemoveHoldingCursor and the notify-on-destroy step still needs checking.

There are edge cases. HoldTableData must be idempotent when the cursor is already holding the same object. SaveTableToStream must undo the hold and clear FTableData if the save throws, and drop the hold before closing when DoNotCloseTable is false. CloseTable must stop holding as well. For loading, I'll call RefuseWhileHeldByTransaction(Old, 10838). In OpenTableByFieldDefs I'll skip the re-create when the TMdbAdvancedTableData reports HeldByTransaction(). Tests should cover three things. A cursor keeping data after CreateTable or a DoNotCloseTable save must end up with no table data once another cursor deletes the table. A load over a transaction-listed table must fail with 10838. A failed set update must change nothing.